The command-line history search and batch quote recording only work with the local quote archive file. Teams that keep their archive on a shared server get nothing from them. Both commands should use whichever archive the user has configured. When the server cannot be reached, a batch-recorded quote should still be kept on this computer. The printed reference should then say it has not been sent yet, and why.

Today `RunHistoryCommand` builds a `TQuoteArchive` on `archivePath` and searches it. `RecordBatchQuote` also opens a `TQuoteArchive` directly and returns the text of the reference that `Record` hands back. Neither knows about the archive setting, so a server configured in the GUI is ignored here. The GUI side now goes through `OpenQuoteArchive` and `RecordQuote` with a `TArchiveSetting`. I want the command paths to use the same entry points, not branch on `OnServer` themselves. That way local and server behaviour stay in one place. Both functions take the setting as an extra parameter next to the local path. Their callers in the command dispatch need updating to read and pass it, and that still needs a look.

For search, errors keep going through the existing `TDataError` catch, which exits with 2. For recording, `RecordQuote` returns a `TRecorded`. When `Held` is false I print the reference as before. When it is held, I append a translated note that the quote is kept on this computer and not sent. The note carries `Problem.simplified()` so a multi-line server message fits on one output line. Tests should cover the plain local case printing just the reference. They should also cover a held record printing the reference plus that note.